The logger writes each reading only to the CSV file. We want it to also publish every logged row to an MQTT broker when `--mqtt` is given, with Home Assistant discovery, so readings can be used live in home automation. On shutdown it should mark itself offline. Without `--mqtt`, nothing should change.

The driver has three fixed steps. `startUp` connects and reads the board information, then creates the main window. `runCycle` reconnects if needed, reads the inputs, appends a CSV row, clicks and refreshes the display. `shutDown` closes the log and the connection, then asks whether to open the file. Publishing fits into each of these. Start it in `startUp` after `readBoardInfo`, so the topic name and discovery configs can use the board information. Publish right after `appendLogRow`, so the broker gets exactly the row that was just logged. Stop after the connection closes but before the yes/no prompt, so "offline" goes out and the disconnect finishes within the 2 s limit. It must not wait on the user.

I keep the publisher in `LoggerRun` next to `CsvLog`. Starting is guarded by `options.mqttUrl`, and the publisher keeps its own `active` flag. That way `publishRow` and `stopPublishing` can be called every time, and probably do nothing when nothing was started. Option checking and reading the password happen in `main` before `runLogger` is called. The driver tests should pin down the exact order: connect message and will, then each write followed by its publish, then close, then the offline stop, then the prompt. They should also check that nothing is traced when `--mqtt` is not given.